In the autotests window, the Prog and Version buttons each repeat the same opening sequence for a board's port. First they check that the ports were listed, then that a port is chosen, then they open it. On a busy port they mark the label as an error. They show the same messages at each step. The copies can drift apart, so a fix to one button's checks could miss the other. The sequence should live in one place, and both buttons should behave exactly as they do today: the same messages, the same label state and the same early stop.

Today butProgClick and butVersionClick both start with the same block after creating their Action. If PortsListed(board) is false, they show kListPorts and return. If ChosenPort(board) gives a negative number, they show kChoosePort and return. Otherwise they call frmHardware->OpenBoxPort(n), and if that gives no handle they set the passed label to kError, show kBusy and return. The only thing that differs between the two copies is which label is used: lblProgTX/RX or lblVersionTX/RX.

I'll pull this into a member of TfrmAutotests. It takes the board and the label and returns the opened PortHandle, or null once the right message has been shown. Each caller then just returns early on null. I'm keeping the Action construction in the callers, not inside the helper. It carries the caller's label, and it has to wrap the whole operation, not just the opening. A version that returned a bool with an out-parameter would also work. Returning the handle reads better, because a null handle already means "nothing to close". On the paths where no port was chosen or listed, the label is left alone, exactly as it is now. Only the busy case sets kError. The declaration goes in the class next to ChosenPort and PortsListed, with a comment saying null means the message was already shown. rdbComClick has its own handling, and I'm not changing it here.

The behaviour should be identical, so tests should pin that down for both buttons. With no listing, kListPorts is shown and the label is not touched. With no choice, kChoosePort is shown. With a busy port, the label reads kError and kBusy is shown. On success the port is opened and later closed through CloseComPort, as the Version path already does. The Prog path's later closing probably needs a look as well.